When a removed control comes back by Undo under a new name, because another control took its old name in the meantime, the search panel still shows the old name in its result rows and label. The panel should name such controls as they are called now.

The app module passes rename signals from its views on to its panels, but a control that Undo brings back raises no rename. It keeps its identity and may get another name. The search panel's rows and label come from the matches' stored names, so they keep naming a control that is no longer called that. The app keeps no pointer to a panel; the panels listen to its signals. So I give the app module a controlsPlaced signal carrying the placed controls. It fires for inserts, pastes and Undo alike. The module wires each view designer's controlAdded and controlsAdded into that signal. A single signal for all placements is simpler than a separate undo-only path.

In the search panel I listen to controlsPlaced and call FollowRenames only when a result's ControlIdentity matches one of the placed controls or a control nested in them. That keeps ordinary inserts from reworking the list. A test should remove a matched control, let another control take its name, undo, and check that the list and the label show the new name.